In the benchmark/test harness for the PostgreSQL driver, finding a DataFlex index number by its server index name is written out by hand more than once. Each copy is a loop over the table's indexes with its own failure text. That makes new scenarios tedious to write and lets the copies drift apart. I want one shared way to look up an index by name that fails clearly, naming the table and the missing index. Existing scenarios should behave as before.

Today the nullable-table scenario walks from 0 up to and including `t.file->numIndexes` and compares each `indexes[i].nativeName` against "tn_z_f1" and "tn_pkey". It then fails with "tn: indexes not found" if either is missing. The keyless scenario repeats the same loop for "tk_z_f1" and has its own message. The loops are identical apart from the names. The messages are hand-written and do not say which index was missing when two were wanted.

I plan to add a static helper next to the other private helpers that takes the `Table` and a name. It keeps the same inclusive bound and the null check on `nativeName`. It returns the first matching index and otherwise calls `Fail` with `table.name` plus the index name. Returning the first match is a small shift: the old loops kept the last match. That only matters if two slots share a native name, which should not happen. The trailing `return -1` is there for the compiler, in case `Fail` is not marked noreturn. Presumably `Fail` throws or aborts, which I should confirm. Returning the value lets the call sites bind `const int32_t`, and `byMail` is still captured by value in the lambda.

There is no new behaviour to test. The existing scenarios should still find their indexes and run unchanged. The one visible difference is the failure text, which now names the table and the specific missing index. A quick sanity check is to misspell a name once and confirm the message reads correctly.